The run view interface is changing, and the test recording view has to follow it. The comparison should no longer reach into the window's subfolder checkbox or have the view set an abort flag on the engine. Tests need to stop a run partway through, see which folder each listing line belongs to, and see the outcome that comes with each result.

Today TRecordingView answers SubfoldersChecked from a public Subfolders bool. AbortAt keeps a pointer to a TComparison and sets Engine->AbortRequested when ProcessMessages reaches the chosen call. AddListing takes only the line, and AddResult takes the line and its colour. TRunView now asks for StopRequested instead of SubfoldersChecked, passes the folder's display text to AddListing, and passes a TOutcome to AddResult. The recording view has to match that or it will not compile. The stop request is also moving into the view: the form view answers it from the window's abort flag. So the test view should no longer know the engine at all. AbortAt(int) only stores the call number, ProcessMessages sets a private Stop flag when its count reaches that number, and StopRequested returns Stop. Passing 0 still means never stop, because ProcessCalls starts counting at 1.

For recording, I keep a Folders vector alongside Listings, one entry per AddListing call. I copy the outcome into each TResult by value, because the reference may not outlive the call. The colour stays a pointer, as before. The fixtures that set Subfolders or passed an engine to AbortAt still need a look and must be updated; where subfolder choice now lives is probably elsewhere in the engine options. Tests should pin down that the run stops right after the chosen ProcessMessages call, that each listing line begins with its recorded folder, and that each result carries the expected outcome.